Strings the card bridge reads back from memory are garbled once they reach 32 characters. A counted string of that length, such as a long alert question or a long parameter string, is read as if the length byte were its first character, so text comes back wrong and alert details get lost. Counted strings of any length up to the limit should read back whole. Text sitting in a zero-padded buffer, as extension modules leave it, should still read as plain text.

Today ReadString reads kStringLimit + 1 bytes at the token and decides the format from the first byte. Below 32 it is treated as a length and that many characters are copied. Anything larger is treated as the start of NUL-terminated text. That cutoff is the bug: a Pascal-style string of 32 to 255 characters has a length byte in the printable range, so it is read as text that begins with that byte. I can't simply treat every first byte as a length, because a C string in a zero-padded buffer, like "Cat" followed by zeros, would then be read as a length of 'C'.

My plan is to keep the under-32 rule and add a plausibility check. The byte counts as a length if the counted characters fit in the block, contain no NUL, and are followed by a NUL or run exactly to the end of the block. Checking that trailing byte means reading one more byte, so the read becomes kStringLimit + 2. For padded "Cat", 'C' counts well beyond "at", and that range hits zeros, so the buffer still reads as text.

Tests should cover three things. A 40-character parameter string should round-trip intact. A 260-byte zero-padded "Cat" should read as "Cat". A long alert question should keep its text and its chosen button.